The include block at the top of this agent-host test file is out of order. The state header sits after the turn header, and the two base headers trail after the tests/support ones. The includes should follow one consistent alphabetical order so the file reads cleanly and matches the project's include style.

Right now the agent-host project headers run alphabetically except for "agent-host/src/host/state.hpp", which comes after the turn header. The base headers, "base/url.hpp" then "base/time_format.hpp", come last, after the tests/support group, and are themselves reversed. Sorting as a single path-ordered list fixes all of it. state.hpp moves to right after services.hpp. The two base headers move between the agent-host block and the tests block, with time_format before url. This is purely mechanical. No symbols change, and nothing depends on include order here, since each header should be self-contained.

I could split base into its own blank-line-separated group. But the existing block has no separators between project and test headers, so a single sorted run fits better. The namespace veltrane::host and everything below stay untouched. No test change is needed beyond the file still compiling.